Loading a registration database is heavier than it should be. Each record holds its seven texts as seven separate byte arrays, and the file parser copies every field out of the decoded line. A full database is 32,767 records, and all of them load at every start. Each record should cost one allocation, and the record's behaviour, equality and file format should stay unchanged.

Right now RegistrationRecord is a struct with a public std::array of seven QByteArrays. ParseRecordLine walks a QByteArrayView and copies each field into its own array with toByteArray(), so a full file costs seven allocations per record on top of the decoded line. I'll make the record a class that owns one QByteArray and a table of start/length spans, and operator[] will return a QByteArrayView sliced from that buffer. The parser then takes the decoded line by value, records where each field sits between separators, and moves the line into the record, so nothing is copied. I'm keeping the early break when a separator is missing, so those fields stay empty. A trailing empty field is simply a zero-length span. I could keep the array and just reserve, but that still leaves seven allocations per record.

With views, callers can no longer assign through operator[]. Writes go through a Set method, which rebuilds the buffer from the current views. The old buffer must stay alive until the new one has copied them. Equality has to compare field texts rather than the raw buffer, since two equal records can lay out their buffers differently. Every place that iterated `record.fields` needs rewriting, probably including the line formatter and the database size estimate. Record building from the form moves to the constructor that takes seven views. Tests should pin down parse–format round trips, short lines, Set on each field, and equality across different layouts.